On Windows, the manager notices that a MIDI unit was unplugged only when the periodic comparison of port lists catches it. That is slower, and it ignores that Windows does announce device changes itself. The watch should also hear those announcements and check the connection 500 ms after one arrives. Polling must stay on every platform, so that ports of simulated units, which no system announces, are still seen to disappear.

Today DeviceChangeWatch is a juce::Timer on the message thread. In tick(elapsedMs) it compares the port lists from the MidiPortProvider. When they differ, it sets checkInMs_ and runs the check 500 ms later. The header comment says this exists because Linux has no MIDI device-change broadcast, but the same polling is the only path on Windows too, even though the system announces device changes there. I want to add a public devicesChanged() that schedules the same 500 ms check, so an announcement and a poll that sees a difference lead to one path. On Windows, start() will also open a hidden window, a DeviceChangeWindow held in a unique_ptr behind #ifdef _WIN32, which hears the announcements and calls devicesChanged(). Creating the window in start() keeps it on the message thread, and only Windows builds ever build it.

I keep polling everywhere rather than replacing it on Windows, because simulated units' ports go away without any system announcement. The header comment needs rewriting to say both things. A test should pin down that devicesChanged() leads to exactly one check after 500 ms of ticks. It should also pin down how a second announcement inside that window, or a poll that sees a change there, affects the pending check. How that is handled still needs deciding when devicesChanged() is written.